When a transfer job is set up to delete its sources and a file's computed destination turns out to be that very same file, the source is deleted after the "copy", and the data is lost. Such a job should keep the file and log that the job is misconfigured.

In TransferOneFile the source is deleted when SourceDelete is set, a destination exists, and the copy mode is not CM_ShortCutsOnly. Nothing checks whether source and destination name the same file. That can happen when the destination folder is the source folder, or is reached through a link or another path. The copy then finds the file unchanged, and the delete removes the only copy. Comparing the path strings would miss the link and alias cases. So I ask the platform whether both paths are the same file, through platform::SameFile, and put that check inside a small guard, SourceIsDestination, in job_guards. The guard logs that the job is misconfigured and that the source was not deleted.

The check only runs when all the other delete conditions already hold. A read-only pass or a shortcut run never reaches it. Whether result is crSame still decides the saved-copies log line, so that part stays as it is. A test should point a delete-source job at its own folder and at a linked alias of it. It should then confirm that the file survives and that the misconfiguration line appears in the log.